The weather-year generation always splits hourly global irradiance into direct and diffuse with one fixed approach that depends only on the hourly clearness index. There is no way to pick a different split. We want a selectable BRL logistic split with drawn variability, offered beside the hourly and temperature model choices. It should be available from the command line as `--modelo-difuso brl` and from the main window. The choice must go into the record kept beside a generated year, so a year can be reproduced and described later. Years made with the default split should be recorded exactly as they are today.

This header holds the model options: `OpcoesModelo` with an hourly model and a temperature model. It also has the name lookups and the record-file format that sits beside a year. That format has a header line, `modelo_horario=`, `modelo_temperatura=`, and an optional `semente=` line, and unknown keys are ignored. `Padrao()` says whether the chain is the default one, and `DescricaoModelos` makes a one-line human summary. No option covers the direct/diffuse split, so a BRL split can't be requested, recorded or described.

I'll add a third axis the same way as the other two. It gets its own enum with `Padrao` (the Erbs-type split) and `Brl`, a field in `OpcoesModelo` defaulting to `Padrao`, inclusion in `Padrao()`, and `NomeModelo`/`ModeloDifusoPorNome` overloads using the lowercase name "brl". I won't fold it into the hourly model, because the split is independent of how the clearness indices are generated. The new record line, `modelo_difuso=`, is written only when the split isn't the default. That keeps existing default-split records byte for byte the same, and older readers already skip unknown keys. The description gets ", modelo difuso BRL" before the seed only in that case. A default chain with no seed still needs no record at all.

Elsewhere, `ComponentesHorarias` takes the split choice plus its own seed. The plan is for BRL's draws to come from a separate stream so the other steps' draws don't shift. This still needs wiring through the generation request, the CLI option and a combo box in the main window. Tests should cover these cases. Name lookup is case-sensitive, so "BRL" is rejected, and the unknown name "erbs" is rejected too. A BRL record round-trips and has the exact file text. Rewriting a default record drops the line. The description string is as expected. An unknown `modelo_difuso` value is reported as a broken record. A BRL generation keeps the non-diffuse quantities.